The status and error codes in MardelImportResult are bare integers, with their meanings written nowhere in the shared header. Callers such as the transfer processor keep their own copies of magic numbers like 2 and 200, and those can drift from the core. The header should define the allowed values so every consumer agrees.

Today MardelImportResult has int32_t status and errorCode fields, and nothing in the header says what values they hold. The transfer processor hard-codes kStatusFailed = 2 and kCodeNotAPart = 200, so the contract lives only in the core's behaviour and in copies scattered across consumers. I'll declare the status values (success 0, warnings 1, failed 2) and the stage codes (input 100, document 200, sketch 300, feature 400, update 500) as anonymous enums in the header. The fields stay int32_t, so the C layout and ABI do not change, and C and C++ consumers can both use the names.

A typed enum for the fields would be cleaner, but its size is not guaranteed across compilers, and the struct crosses a shared-library boundary, so plain constants are safer. The processor should then take its values from these names, and its comment should say 200 means a document that is not a usable Part. Other consumers probably carry similar literals and still need a look. A test should pin the numeric values, so that failed stays 2 and the document code stays 200.